When a brick sphere is exported, the plan, the statistics page and the LDraw model are each saved through their own chooser. Each one goes in place as soon as it is written. If a later save fails or is cancelled, the earlier files stay behind, and the user is left with a partial, mismatched set. Today a failed statistics save is also ignored, and the LDraw save runs anyway. The wanted behaviour is that the sphere's files appear together once the last one is made, or none of them appears. A failure or a stop should end the export, and the file that could not be placed should be reported.

Right now ReactToLegoRenderingRequest runs up to three PromptSaveWithNav calls one after the other. Only the plan's result is kept. It decides whether the statistics page is written, because when no plan came first the dispatcher builds the sphere itself. The statistics result is dropped. The LDraw result is returned directly. Each save commits its own file through the safe output layer, so nothing ties the three together. A failure in the third leaves the first two in place.

I want the three saves to join one all-or-nothing set. The safe output layer now has a hold mode. While SafeOutputHoldCommits(true) is on, commits are kept whole beside their names instead of being renamed. SafeOutputPlaceHeld then puts the whole set in place the way SafeOutputCommitAll does, or drops it all if a failure is passed in. I would rather use that than delete files that already landed after the fact. Deleting afterwards can't bring back an old file the new one replaced, and it would still announce files as written that didn't survive. So I turn holding on before the first prompt. Each later save runs only while e is zero. I turn holding off before placing, so that placing isn't held again. The skip condition for statistics simplifies to e == 0: once a plan was written, e is zero anyway, and the plan-based stats are still built.

If the prompts succeed but placing fails with something other than a cancel, I report it through ReportSaveFailure, using the FSRef that SafeOutputPlaceHeld fills in. If a prompt failed, I don't report again, since that save probably reported for itself. The return value is the first prompt error, or otherwise the placing result. Tests should pin down that the held files appear together or not at all. A failure met on the way, or a target refused at the end, should drop them all and name the refused file.